The main window's file table is tied to the one big join controller. It derives from a filelist TableView interface so the controller can drive it as its movieTable, and it reaches through the controller for the file list, for messages, and for the desktop services. That coupling stands in the way of breaking the controller apart. The table should work directly with the session's file list and with the list and write commands. It should refresh itself when the list changes, with no change in what the user sees or can do. The Add files panel should follow the same model.

Today FileTable subclasses filelist::TableView and overrides reloadData and selectedRows, so the controller can push reloads into it. attach takes the JoinClipController. The state keeps the controller pointer and uses it in three places: for fileList() to build previews, for message() when a web address comes in with no download queue set, and for the desktop services through outlets(), falling back to its own QtDesktopServices. The menu actions are enabled only when the controller is present, and applyColumnPreferences checks it too.

I want the table to stand on its own. attach will take the Session, ListCommands, WriteCommands and a DesktopServices reference. It will connect FileList::changed to reloadData so the table follows the list itself rather than being told to by the controller. That makes the TableView base and its virtual overrides unnecessary, and FileTable becomes a plain class. Because desktop is now always passed in, the fallback QtDesktopServices goes away. The "not available yet" download message becomes a statusChanged signal on the model, which means FileTableModel needs its own attach with the same parts, plus noticed and statusChanged signals. tellLeftOut leaves the model header, since reporting left-out files now goes through the commands. runAddFilesPanel only needs ListCommands. MainWindow has to build the session and the commands, and pass them in.

One edge case: reloadData must not run before attach, and the connection only exists from attach onward. A test should check that changing the session's file list updates the row count without any explicit reloadData call, and that the context-menu actions stay disabled before attach.